The caption end-to-end suite starts Kivo twice. One run covers the left-side clock, repair and restore, and ends with a close message to the main window. The other configures a right-side clock with a space separator and ends by logging off. That second start costs a full start-up wait, and the right-side variant no longer earns a place here. The suite should become a single run: clock on the left, repaired when the window retitles itself, given back when the window leaves the front, and given back to every window when the user logs off, with a clean exit status.

Today `LeftSideRepairRestoreAndExit` decorates two windows. It checks that the editor is repaired after retitling and that a window leaving the front gets its title back. It then posts `WM_CLOSE` to `kivo.mainWindow()` and expects exit code 0 with both titles restored. `RightSideWithSpaceAndLoggingOff` writes `ClockRight` and `EqualSeparate` into the store and checks right-side decoration through `decoratedRight`. It then sends `WM_QUERYENDSESSION` and `WM_ENDSESSION`, but only checks that Kivo exits and that the editor's title comes back. It never checks the exit code or a second window.

I will fold the logoff ending into the first test and drop the separate right-side run. The close-message path does not need to stay here. The recovery suite's new fatal-path test ends its second instance with `WM_CLOSE` and waits for the editor's title to come back, so that path is still exercised. Logging off is the ending this suite alone covered. I could keep two tests and only trim the right-side setup, but that still pays for two start-ups to test two ways of exiting that end the same way. With only the left side left, the test's name and the file's opening comment should stop saying "either side" and instead name repair, restore and logging off.

The merged ending should assert more than the old logoff test did. It should send both session messages with `SendMessageTimeoutW`, because `WM_QUERYENDSESSION` only asks and `WM_ENDSESSION` is what ends Kivo. After that it should require `waitExit`, an exit code of 0, `other.text()` equal to the wide title with its emoji and variation selector, and the editor's title equal to "Editor - notes.txt". The exit-code check matters because a logoff that leaves through the fatal path would end with status 1, and I want the two endings kept apart.

Once this test stops using `decoratedRight`, I expect nothing else to call it. I will remove it from the helpers, and its declaration in `e2e.h` needs the same look. The store writes of `ClockRight` and `EqualSeparate` disappear from this file. Whether the right-side placement is still covered elsewhere, probably in lower-level tests, is worth checking, so that dropping it here does not leave the feature untested.